When `--cameras` names a camera that the rig file does not define, nothing catches it up front. The mistake only shows up later, after boards have been opened and the rig reset. The tool should reject an unknown camera name as a usage error before any board opens, and the message should list the cameras the rig actually has.

In `dispatch`, the rig description (`described`) is already loaded and configuration errors are handled before the command is routed to `cli::serve` or the other commands. `options.cameras` goes through unchecked, so a typo is only found deep in a command, after a board opening has already reset the rig. The right place for the check is here, right after the description is available and before dispatching. One check then covers every command. If each command checked for itself, the rule would be repeated and could drift.

For each requested name, I look for a `rig::RigCamera` in `described->cameras` with a matching `name`. On the first miss, I complain with the unknown name and a comma-joined list of the valid names, then return `kExitUsage`. That exit code fits better than `kExitConfiguration` because the caller made the mistake, not the rig file. When there is no description, the loop runs over an empty vector and skips the check. A test should pin three things: a bad name gives the usage exit code and a message listing the cameras, no board gets opened, and valid names still go through.